When a label's caption is wider than the label, the caption gets clipped to the label's own rectangle. It starts at the left edge and is cut off at the end, so a right-aligned or centred number loses its tail. On other platforms, and in the widget set this code emulates, such a caption spills past the label into the box it would actually be painted in, aligned as the label says. The FLTK backend should paint a label's caption across that whole box, with the same alignment, so that wide captions show in full and line up the same way as elsewhere.

Today every widget is placed by `Place`, which takes the control's Left, Top, Width and Height. `WindowOrigin` adds the offsets of every ancestor except the top-level form, because FLTK positions widgets in window coordinates. `LabelWidget::draw` fills its own rectangle and clips to it. It aligns the caption only when the text is narrower than `w()`, and otherwise starts at `x()`. So a caption wider than its label is cut. The comment there used to argue that cutting at the end is the lesser evil, but the real problem is that the widget is too small.

A label's paint area is not its bounds. TLabel offers `PaintBounds()`, the box the caption actually occupies, which is probably wider when the caption is, with its position depending on alignment. What I still need to check in TLabel is how it grows that box for right and centre alignment. I want the label's FLTK widget to cover exactly that box. The draw logic can then stay almost as it is: align within `w()`, and fall back to the left edge only when the text is wider than even the box.

To do this I split the placement. `ClientOrigin` returns just the window position of the parent's client area, meaning the sum of ancestor offsets without the control's own Left and Top. `Place` gains an overload that takes explicit `TBounds` relative to that client area. The old two-argument `Place` forwards the control's own bounds, so every other widget behaves exactly as before. The alternative is to widen the label inside `draw` by drawing outside its rectangle, but FLTK would neither clear nor damage that region properly. Sizing the widget itself keeps damage handling in `Place` correct: it still damages the old rectangle on the parent when the widget moves or grows, and it skips any work if nothing changed.

`LabelWidget` overrides `Sync` to place itself by `PaintBounds()`. It also calls `Sync()` from its constructor, because the default constructor path presumably places the widget by the plain bounds, and a freshly created label must start with the paint box. Whenever the caption, font or alignment changes, Sync needs to run again so the box tracks the new text width. I should confirm that ControlPeer's callers already invoke Sync on caption changes. An edge case is a label whose box is narrower than its bounds. Painting then covers only the box, which I assume PaintBounds never produces, but it is worth checking.

A test should create a narrow label with a long caption and assert the widget's geometry equals the client origin plus `PaintBounds()`. For a right-aligned label, the box should extend leftward. Nested panels must offset correctly, changing the caption must resize the widget, and a short caption should leave the widget at the label's own bounds.